The "Line Setting" command in the main window does nothing at the moment. It should open the sculpt editor in place of the frame view. While the editor is open, it supplies its own menus, panel and status bar, so the main window's menu bar, side panel, control bar and status bar should not show. Choosing Return in the editor should go back to the frame view with the main window's chrome exactly as it was. If the user closes the window while the editor is open, any unsaved layout change should get the editor's prompt first, and cancelling that prompt should keep the window open.

Today the views_ stack holds only the CVorlaneView canvas, and the handler table built in AddFileHandlers has no entry for cmd::kLineSetting, so the menu item does nothing. I'll build a CSculptFrame with the workspace and prompt, add it as a second page in views_, and bind kLineSetting to an entry routine. For the way back, the frame's returned signal will connect to a leave routine that shows the canvas again, updates it and gives it focus, the same way the existing file handler switches to canvas_.

The sculpt frame brings its own chrome, so the main window's chrome has to be hidden while it is up. Doing that also quiets the main window's keys, because they live on its menus. Hiding is easy. Restoring is where it can go wrong. The user may already have hidden the side panel, the control bar or the status bar, and forcing them all visible on return would lose that choice. So on entry I record the four visibility states in a std::array<bool, 4> member and restore each one on leave. The control bar is found with findChild by the object name "controlBar", so that lookup can fail and needs a null check. Entering also calls Stop() first, so playback does not keep running behind the sculpt window.

Closing the window is the tricky case. If the user closes while sculpt is showing, a changed layout has to be asked about before anything else, the same way Return asks. I'll add inSculpt(), which compares views_->currentWidget() with sculpt_. At the top of closeEvent, when we are in sculpt and sculpt_->Return() gives false, the event is ignored. I'm assuming Return() prompts and reports whether leaving may go on. That needs checking in CSculptFrame, and so does whether Return() also emits returned during close, which would restore the chrome just before the window closes. That should be harmless. After that, the existing SaveModified path runs as before.

In the header I need a forward declaration of CSculptFrame, the sculpt_ pointer, the chrome array, and public EnterSculpt, LeaveSculpt, inSculpt and a sculptFrame() accessor so tests can reach the frame. Tests should check that entering hides all four chrome parts and shows the sculpt page. They should also check that leaving brings back each part's earlier state, including a part that was already hidden before entry. Finally, a close attempt while in sculpt should be refused when Return declines.